A picker reached by Tab takes the mouse wheel, but this breaks down around window switching. Once its window goes to the back, the wheel should scroll the form again. When the window comes back to the front, the picker should take the wheel again. Also, a dialog that re-sends a Tab focus event to its remembered focus widget while showing must not make that picker take the wheel, even after activation.

Today a picker scrolls the form unless it holds the keyboard focus, and choosing it with Tab engages it so the wheel changes its value. The engagement probably follows the reason on the focus-in event and is not checked against whether the widget really holds the focus. That goes wrong in two ways. When the window is deactivated and then reactivated, the focus comes back with a different reason, so whatever tracks the engagement likely loses it or keeps it too long. And QDialog, as it shows, probably sends a synthetic FocusIn with TabFocusReason to a widget that does not have the focus. A handler that trusts the reason alone then engages a picker that was only set with OtherFocusReason. My plan is to accept a Tab engagement only when the widget actually has the focus at that moment. The engagement should last across deactivation, but the picker should pass the wheel on while its window is inactive.

The test in the existing wheel case adds a second window and a helper that activates a window and pumps until it is active. It pins down that a tabbed picker scrolls the form while in the back and holds the wheel with index unchanged once back in front. It also checks that the synthetic Tab event leaves it scrolling after activation. Alongside this, SheetDialog takes ClickFocus so a click on its blank space frees a picker, as the form's scroll area does.